Advancing to a new stage and continuing after a game over each copy the same set of session values into the new game by hand: the scene effect switches, options, screens, continues left, demo counter and top score. The two copies sit in separate places and are already written in different orders, so a value added to one path can easily be missed in the other. Both paths should keep exactly the same session state, defined once, with no change in what players see.

Today `advance_stage` and `continue_game` each build a fresh Game. Each calls the file-static `carry_scene_switches` to copy every effect across `viewer::scene::EFFECT_COUNT`, then copies `options`, `screens`, `continues_left` and `demo_counter`, and sets `top_score` to the larger of `top_score` and `combat.score`. In `continue_game` the top score is set near the end, after the round flags and the ninjutsu byte. Nothing enforces that the two lists match, and the differing order makes that hard to check by eye.

I'll replace the static helper with a private const member, `carry_session_into(Game& next)`, declared in the header. It copies the scene effects plus those five session fields, so each path makes one call. As a member it can read `options`, `combat.score` and the other fields directly. I'm keeping out everything that differs between the two paths: `extra_life`, `game_over`, the combat carry-over and the round flags stay in `advance_stage` (which carries the round flags only when `same_round` holds). The `continue_game` round flags and `ninjutsu_byte` stay where they are. Moving the top-score assignment earlier in `continue_game` is harmless, because nothing between the old and new spot reads it. `apply_options()` still runs after the options are copied.

A test should check that after both an advance and a continue, the effects, options, screens, continues left, demo counter and the max-based top score all match the old game. It should also check that `extra_life` still carries only on advance.